The directory-creation helper refuses paths it ought to create. A one-character name such as "x" fails, and so does "/". A colon is read as a Windows drive letter, so "D:\imgs" or "a:b/" are refused even though a colon is an ordinary character here. Text that ends at an embedded NUL is rejected outright instead of being taken up to the NUL. Any non-empty path should be followed as written. When creation really stops, for example at a file in the way, the caller should be able to tell why from errno.

Today `create` returns 0 for "", "x", "/", "D:", "D:\out\imgs" and the string "q\0rest". These come from guards for too-short paths, drive-letter prefixes and text that does not run to its stated length. The same 0 comes back when a regular file blocks the way, as with "made/file/below". So the caller cannot tell a refused name from a real obstacle, and ordinary relative names are lost along with the odd ones.

I'd rather remove those guards than tune them. On this system a colon is just a character, so "D:\imgs" creates a directory named "D:" with "imgs" inside it, and "a:b/" creates "a:b". A path that stops at a NUL is handled as the text up to the NUL, so "q\0rest" makes "q". "/" and "//" already exist, so they count as success, just as "//" does now. The empty string is still refused, because there is nothing to create. For a file in the way the walk stops, keeps the directories it made before the file, and leaves errno at ENOTDIR. Callers can then report the cause. That is probably what lets a results path that cannot be written be caught early, though the callers still need a look.

The test moves "x", "/" and the NUL string into the succeeding set and adds "a:b/" and "D:\imgs" to it. It clears errno before each failing case and expects ENOTDIR for every non-empty one. It also extends the expected tree with "D:", "D:/imgs", "a:b", "q" and "x", with a comment that there are no drive letters.